The render tool's tests spread one idea across two tests. The tool must fail with exit status 1, name the cause, and write no image whenever it cannot do its job. One test covers files that do not load. A separate test covers a missing EGL driver and also checks that the tool still renders with no X display. That split makes the suite longer and harder to scan, and the no-driver case looks like a different contract when it is not. I want one test to cover every failure: bad files, bad skins or fonts, an unwritable output, no driver. The same test should also confirm that a normal run works with DISPLAY unset.

Today `FailedLoadsExitWithOneAndWriteNothing` loops over a table of argument strings, each paired with the text the error must contain. Every row is appended to `kExe` and run in `TRELLIS_RUN_DIR` with `-o` pointing into a temp folder. For each run the loop checks three things: status 1, the named text in stderr, and no output file. After the loop the test runs an unwritable `-o /no/such/folder/x.png` on its own. The next test, `RefusesClearlyWithoutOffscreenOpenGl`, repeats that structure by hand. It runs the tool under `env -u DISPLAY __EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent.json` and expects status 1, "cannot render off screen" and no file. Then it runs again with only DISPLAY unset and expects status 0 and an image.

The no-driver check has the same shape as the table rows. The only difference is that it needs something before the executable, namely the `env` prefix. So I add a command field next to args in the table row. The existing rows carry `kExe`. The no-driver row carries the `env -u DISPLAY` prefix, the bogus vendor file and then `kExe`, with the ordinary `testDialogue.xml` arguments. The call joins command, args and the `-o` part. I keep the `env -u DISPLAY ` text in one local beside `good`, because the success run after the loop reuses it.

I could have put the env prefix at the front of the args string and kept one field. That would blur which part is the command and which part is arguments, and it would break the pattern of `good` plus options. A separate field reads more clearly.

For diagnostics, the old `<< c.args` on each expectation no longer names the whole command line, since the env prefix lives in the command field. I replace those streams with `SCOPED_TRACE(c.command + c.args)`. That tags every failure inside the loop with the full command without repeating it on each line. The stderr dump stays on the "named" check, which is where it helps.

Order matters at the end. The no-driver row must not leave a file behind. That is already checked per row, since the loop asserts `out` is absent after each run. Only then do I run the tool with DISPLAY unset against the same `out`. I expect status 0, printing stderr on failure, and then the file to exist. This has to come after the unwritable check and after every failure case, because once the image exists the "wrote nothing" checks would be meaningless. The test comment also has to grow to say that a missing EGL driver is one of the failures and that the tool never needs an X server.

After this the second test is gone entirely. The test should pin down four things. Each failure exits with exactly 1. Stderr contains the named file, skin or "cannot render off screen". No image appears after any failure. A run with DISPLAY unset still succeeds and produces an image. This mirrors how other tool tests here are probably being folded together, such as the lint tool's help and version checks.